A task with a fixed daily run time simply skips that run if the program is not running at that moment, and nothing remembers that it was missed. Users want to choose, per task, whether a missed fixed-time run happens when the program next starts. That choice, and how far the past occurrences have been dealt with, must survive saving and reloading the configuration. Otherwise a restart would forget the option or replay old runs. Older configuration files must still load cleanly.

Right now the fixup element in the task's schedule carries only enabled and value, so a task's config has no place for a run-missed choice or for a record of which occurrences are already handled. I am adding runMissed and handledUntil attributes to that element. The reader takes runMissed as a flag. It takes handledUntil through platform::readStoredDateTime and only applies the value when it parses. An older file without the attribute then leaves the default, under which occurrences up to now count as handled, so nothing old gets replayed. The writer always emits both attributes, after value.

The config tests have to pin this down in two ways. First, the fixed-order dump of a written default task must now list runMissed=false and a handledUntil text on the fixup line. The date there is probably whatever the test clock supplies for a fresh task, so I need to check that against the fixture. Second, in fillModel the fully populated task gets runMissed set to true and a handledUntil of 2024-05-05 07:30:00. Reading it back must return both. The second, default task must come back with runMissed false, which shows the flag is per task and not leaked.

One existing expectation needs correcting. The test set the fixup as a full date-time, "2024-05-06 07:30:00", and expected the same string back. What is stored and read back is the time-only form, "07:30:00", so the assertion should say that, with a comment explaining it. I compare handledUntil with EXPECT_DOUBLE_EQ because it is a date-time value. The byte-for-byte save test keeps covering that the new attributes round-trip exactly.